Sending a large app over a slow link gives the window no sign of life while a file is under way. The bar and the time left only move once a whole file is done, and キャンセル probably takes effect only between files, so a long file runs to its end. I want the bar to move and "あと …" to appear while the file goes, and キャンセル in the middle of a file to stop it there and leave the app off the device. A キャンセル that comes after the last file has gone whole should say the transfer ended, not that it was stopped.

As far as I can tell, progress in the window moves one file at a time. The link reports nothing until a request's reply is complete, though a stop already ends the request in hand. That fits a name like CopyDeleteAndSendStopBetweenFilesNamingTheRest in the cancel tests. So an 80000-byte pex on a slow link gives a bar that stands still and then jumps, with no time-left estimate. The cause sits in the session exchange. It sends a frame and waits for the reply without telling anyone how far either has got, so the Progress the window draws from has nothing to show inside a file.

The fix in the lower layers is to have the exchange report its traffic as it goes. That means bytes sent out of the frame and bytes received against the length in the reply header. The link then feeds this into Progress and honours a stop inside the exchange. The transfer outcome also needs a way to say that a stop was asked for but the run had already ended. This file's job is the journey level: proof that all of this reaches what the user sees and clicks, and not only what Progress holds.

For the midway test I run the emulator with "--rate" "20000" and a pex of 80000 bytes, about 4 s across, next to an existing keep.dat. The watch callback acts only while the count label reads "0 / 1" and before it has clicked. It counts frames where the bar sits strictly between 100 and 900. It notes whether the time label starts with "あと ". Once the bar reaches 500 it clicks キャンセル. Then I require the click to have happened, at least 3 part-way frames, the time told, and the whole run under 3800 ms. That bound is what separates "stopped where it was" from "stopped at the file's end". The device must hold only keep.dat, and the box must show the existing 転送を中止しました text.

The late-cancel case is a race if I leave it to timing. On a real link, the gap between the last Write finishing and the run ending is far too short to click into reliably. So I wrap LocalSocketSession in a DeviceSession of the test's own that forwards every call. Its write does the real write, sets a flag, and then sleeps in 10 ms steps until the test has cancelled, giving up after 5000 ms. I install it through window->setDeviceLink with a DeviceLink built from a factory and a 1500 ms timeout. The watch callback clicks キャンセル once the write is flagged. The click then lands after the request went whole but before the run returns, and that is exactly the moment I want.

Edge cases: the wrapper must forward open, close, version, listing, read, remove, start and setClock unchanged, or the send would fail for the wrong reason. The flags are std::atomic because the write runs off the window's thread. The 5000 ms cap keeps a broken cancel path from hanging the test, and ASSERT_TRUE(cancelled) makes that failure visible. The test needs the local session header, QElapsedTimer, QThread, atomic and memory.

This test should pin down that late.pex is on the device and that the only text shown is "転送は中止する前に終わりました\r\n転送したファイル: late.pex". Together with the midway test, that covers both sides of the boundary: a stop inside a file takes the file back, and a stop after the last file leaves the app in place and says so.